Recording to the working file stalls the receive path whenever data are synced to the disk. The sync runs on the thread that receives, so on a fast line or a slow disk each group sync (about once a second, and on demand) blocks reception while the disk works. The bytes kept for a rewrite after a failed sync can also grow without bound when data arrive faster than any deadline fires. Syncing should no longer hold up reception, and the memory kept for rewrites should stay bounded however fast data arrive. A failed sync must still be reported or retried as it is now.

Today WorkingFile::write appends each block to m_unsynced when the file is syncable and calls syncLater. Either the single-shot m_syncTimer or the deadline check in syncLater, once m_firstUnsynced passes SyncDelayMs, calls sync(). That reaches syncNow, and the fdatasync runs right there on the receiving thread. The group sync is therefore a stall on every receive path, and it costs most exactly when the line is busiest. Nothing bounds m_unsynced except the deadline itself. A receive loop that keeps the event loop busy still gets the deadline check in syncLater, but the data kept between syncs simply grow with the line rate.

I want the data sync on a thread of its own. The simplest shape is one long-lived SyncThread owned by WorkingFile, created lazily at the first background sync. It takes one request at a time, runs HeldFile::syncDataFromAnyThread, stores the errno, and posts a "finished" notice back through QMetaObject::invokeMethod on m_syncTimer with a queued connection. Tying the notice to the timer means it is dropped if the WorkingFile is gone. syncData cannot be used from the other thread because it writes the file's error state. The new const method returns the code and leaves error() alone; its header says this is safe only while the file stays open.

I considered QtConcurrent or a fresh thread per sync. I prefer one persistent thread with a mutex and two condition variables, because I need a blocking wait in exactly three places. The main thread starts a sync by recording m_inFlightTarget as m_written and m_inFlightCovered as the current size of m_unsynced, then invalidating m_firstUnsynced so later blocks start a new group. When the result is collected, on success I advance m_synced, drop only the covered prefix of m_unsynced, bump the sync count, tell the observer, and restart the deadline if more data wait. On failure the bytes are still in m_unsynced. The old tail of syncNow, which either arms a rewrite at the next deadline or holds syncing and calls m_syncFailed, becomes syncFailed(int) so both paths share it. A pending m_rewriteAtNextSync still runs synchronously through syncNow(true), since the rewrite itself writes the file.

For the bound, write checks whether the bytes not covered by the running sync reach UnsyncedLimit, set to 2 MiB. If they do, and syncing is not held, it waits for the running sync and starts the next one at once. At worst, one limit's worth is in flight and up to about one more limit plus a block is waiting. Write also collects a finished result without waiting, for receive loops that starve the event loop.

Several edge cases need care. sync() must wait for any running sync first, so an explicit sync never overlaps a background one. closeDescriptor must wait too, because the thread may be inside fdatasync on m_file. The destructor of SyncThread sets quit and joins. startBackgroundSync skips when a sync is in flight, when not recording or not syncable, when syncing is held, and when nothing is new. The timer slot now collects without waiting and then starts a sync, instead of calling sync(). I should check that the destructor path goes through closeDescriptor or otherwise collects before m_file dies.

A test should write far more than the limit, 4 × UnsyncedLimit in 64 KiB blocks, without running the event loop. It should check that written minus synced never exceeds twice the limit plus one block, and that at least two syncs happened. After close, synced bytes should equal written bytes, which should match the file size on disk. The existing grouping test should keep passing with at most three syncs.